The plugin answers the host's OfxImageEffectActionGetFramesNeeded action with the default reply, as if it did not implement it. It should handle that action itself, so hosts learn which input frames a render needs. Names that differ only in case must still get the default reply.

Right now the dispatch test feeds the plugin a set of names that must all come back as kOfxStatReplyDefault. These are lowercase or uppercase variants, names with trailing spaces or odd casing, the empty string, the correctly spelled "OfxActionUnload" and "OfxActionPurgeCaches", and the correctly spelled "OfxImageEffectActionGetFramesNeeded". That exact name is in the set only because the action is not handled yet. Once dispatch routes it to a real handler, that expectation is wrong and the test would fail. So the test has to change along with the dispatcher.

I could simply delete that entry. I would rather swap it for a variant that differs only in case, "OfxImageEffectActionGetframesneeded", which matches the style of the other entries. That keeps the test checking that matching is exact and case-sensitive for the new action as well. The handler itself lives elsewhere. A separate test should probably check that the exact name no longer gets the default reply and returns the expected frame range, and that still needs writing or a look.